A screen reader cannot name everything in the password dialog. The key picture and the password box have no visible text, so they go unannounced or are read as nameless controls. Every control in the dialog should expose a meaningful accessible name, so that blind users know what they are looking at and where to type.

In PasswordForm the label, OK button and Cancel button already carry visible text, so assistive technology can read them. Image1 is a QLabel that only holds a pixmap from AddPicture, and Password is a bare QLineEdit. Neither has any text a screen reader can use. The picture case recurs in the version box, the password-error notice and the padlock notices. So rather than calling setAccessibleName on each picture after it is created, I give AddPicture a description parameter that becomes the label's accessible name. That makes every caller state what the picture shows, and the other callers need updating too. The password box is a one-off, so it simply gets setAccessibleName("パスワード") right after SetUpPasswordBox.

The dialog test in LayoutAndButtons should pin down the accessible name of every widget: the form's caption, the label text, "鍵の絵", "パスワード", "OK" and "ｷｬﾝｾﾙ". It should also assert that no widget is left unnamed, so that a later control without a name fails the test.